Several test fixtures, the carry-over tests among them, each create and delete their own scratch folder by hand. The folder names and places differ from fixture to fixture, and some names would clash if two runs of the same test overlap. Every test should get a fresh folder of its own that is always cleaned up, set up the same way everywhere.

Right now `CarryOverTest::SetUp` builds a path under `::testing::TempDir()` from "petri_carry_" and the current test's name. It clears that folder, recreates it and sets `stem_` to "Old" inside it, and `TearDown` removes it again. The files, file-set and net-command fixtures do the same with small differences: some use `fs::temp_directory_path()` and the pid, others do not. The carry-over name has no pid, so two processes running the same test would probably share one folder. I want one shared `test_support::TempFolder` that owns creating a unique folder and removing it on destruction, and each fixture should simply hold one.

I make `temp_` a member and bind `folder_` as a const reference to `temp_.Path()`. The existing tests keep using `folder_` unchanged. `stem_` becomes a member initialised as `folder_ / "Old"`. This relies on declaration order: `temp_` has to come before `folder_`, and `folder_` before `stem_`. It also needs `Path()` to return a reference that lives as long as `temp_`. With that in place `SetUp` and `TearDown` can go entirely. The existing carry-over tests should still pass on the helper's folder, with nothing left behind afterwards.